A library folder can contain symbolic links: a linked members or services folder, or a member's or service's folder that points somewhere else. Today, writes and deletes follow those links. Repairing, renaming, removing a photo or member, or saving or removing a service can then change or delete files outside the library, such as someone's photo folder or a service record that belongs to another library. Tallymere should only ever write inside its own library. Writes should stop with a clear message telling the user to replace the link with a folder. Deletes should remove at most the link itself, never what it points to.

Right now the library builds every path by joining the member or service id onto membersDir() or servicesDir(), then acts on that path. importPhotos calls create_directories and copies into the result. save does the same before writeFileAtomically. deleteMemberFiles and deleteService call remove_all, and photo removal in Workspace calls fs::remove on photoURL directly. None of these looks at whether a path component is a link. If the members or services folder is a link, every operation under it lands in the link's target. If a member's or service's own folder is a link, writes land there too. loadServices also reads a linked service folder as if it were the library's own, so a later save would rewrite a record that lives elsewhere.

I want a small check, based on symlink_status, of the two components the library controls: the parent folder and the item's folder. I prefer that to canonicalising and comparing prefixes, because it matches how the paths are composed. For writes, I throw a LibraryError naming the linked folder and telling the user to replace it with a folder. For deletes, the contract is "never fails", so they return quietly when the parent is a link. remove_all on a member folder that is itself a link removes only the link, so that case can go ahead. Single photo files move into a new deletePhotoFile. It refuses when the members folder or the member's folder is a link, and otherwise calls fs::remove, which takes out a linked file itself and not its target. loadServices skips linked service folders entirely.

Other code needs changes too. Workspace::addMember creates the member folder itself, so it needs the same refusal. addPhotos' cleanup path and removePhoto should call deletePhotoFile instead of removing through photoURL. The header comments for importPhotos, deleteMemberFiles, loadServices, save and deleteService need to describe the new behaviour.

A CLI test should plant both kinds of link. One is a service folder linked to a record saved in another library. The other is a member folder linked to a directory holding a file that the member's record lists as a photo. The test then runs a writing command (rename, which also triggers the start-up repair), remove-photo, remove-member and remove-service. Both outside directories must be unchanged in snapshots afterwards. The member link must be gone. remove-service must fail because the linked service is no longer one of the library's services.